Constructing a Config currently creates the data directory on disk as a side effect. Any tool that loads the settings therefore makes folders, including in the profile's default place when another data directory is given. Config should only read and write settings. Directory creation should happen where the program actually starts.

Today the test expects that a fresh Config leaves its dataDir() existing, and that a loaded one does as well. So Config's constructor or load path makes the folder. That is why the command-line tool, even with --data-dir, probably leaves a DATA folder in the default profile location. It also means a missing or unwritable data directory never reaches the database check as its own failure. I want Config to stop creating anything. Then a fresh Config's dataDir() must not exist, and the check on the loaded one goes away.

Callers that rely on the folder have to make it themselves. The program's main does this right after ensureDataLocation, so a failure shows up as a database that cannot be opened. MonitorDiscovery must create it before DeviceManager logs. The tests that write logs or open the database (LogHelper, TreeModelBuilder, XHarvo2, LinkLog) must mkpath in their setup. A CLI test should pin down that only the given directory gets created.